When the batch program is run with two input files but no "/o", it needs to open a window. On a machine with no display that should not crash or print a placeholder usage line. It should exit with status 2, print one line mentioning "/o", and write no files.

Today the test treats a run with only the two inputs as an unsupported case. It expects status 2 and an error starting with "usage:", labelled "no /o and no window yet". Now that the no-"/o" path opens a window, that expectation is wrong. In the test environment there is probably no display, so the real risk is that the program tries to create a GUI and aborts. Then it would return some other status or dump several lines of platform noise.

I want the no-display case to follow the same rules as the other trouble cases in this test: status 2, exactly one newline in stderr, and a message mentioning "/o" so the user knows how to avoid needing a window. I'll drop the startsWith("usage:") check rather than keep it, because the message now explains the display problem. The existing checks that x.csv, y.csv and out.xlsx don't exist stay as they are, so a failed launch still writes nothing. The program side probably needs a check for an available display before constructing the application window. That part still needs a look.